Some FFmpeg encoders have no private options at all; ZMBV is the case I care about. For these, the compressor still hands a private options block to the options code as if it could hold settings. That is wrong, and it probably breaks the options dialog and the saved state. Such an encoder should report that it cannot be configured. Its saved state should be empty. It should refuse any non-empty state and still encode. I also want tests for two things: encoders that refuse the stage picture, and the options dialog refusing a value the option does not take.

Today `VideoCompressor::OptionsObject` returns `m_options->priv_data` whenever an options context exists. It does not check whether the codec declares a `priv_class`. FFmpeg allocates a private block even for encoders without private options, but that block has no AVClass behind it. Handing it to the option enumeration, the dialog or `av_set_options_string` treats unrelated memory as an options object. `SetState` has the same gap. It only checks `fresh->priv_data` before applying the text, so "level=3" on ZMBV would go to an object that cannot take it. The result is probably garbage or a crash, not a clean refusal.

The fix belongs at the source. In `OptionsObject` I require `m_codec->priv_class` as well as `m_options`. In `SetState` I refuse non-empty text when the codec has no private class. `CanConfigure`, `Configure` and `GetState` probably all go through `OptionsObject`. If they do, they fall in line without further edits: nothing to configure, an empty state, and a dialog that never opens. I could special-case known FourCCs instead, but that only hides the problem. Checking `priv_class` follows what FFmpeg itself says about the encoder. Empty state text still succeeds, because empty means defaults for every encoder.

The new ZMBV test pins all of this down. It skips when no ZMBV encoder is installed. It expects `CanConfigure()` and `Configure(nullptr)` to be false and `GetState()` to be empty. `SetState("", 1)` should succeed and `SetState("level=3", 7)` should fail. `AcceptsPicture(320, 200, 32)` should still be true, so that dropping the options does not also drop the ability to encode.

While I'm in this file I want `AcceptsPicture` covered for more refusing encoders. MPEG-1 was the only one, and it refuses because of its fixed rates. CineForm (CFHD) takes only widths that are multiples of 16. AccuPak (CLJR) refuses a 550-pixel width only when a frame actually comes. I turn the single check into a loop over the three FourCCs. Each one is skipped if it is not installed, and a failure prints the FourCC so it is clear which encoder passed when it should not. The AccuPak case matters because it refuses late. If it passes, the acceptance probe really runs a frame and does not just open the encoder.

The dialog needs a test for a value the option rejects. I open the H.264 compressor and find the `x264-params` editor as a `QLineEdit`. I type a string with no equals sign and press OK. A short timer looks for a `QMessageBox` as the active modal widget and closes it. After `accept()` returns, the dialog must still be visible. Then I reject it, so `Configure` returns false and the state must not contain `x264-params`. That checks three things: a message appears, the dialog stays open, and nothing is stored. The file needs `QLineEdit` and `QMessageBox` includes for this.

Separately, the full-disk AVI writer test mounts a small tmpfs and unmounts it only at the end. An assertion that returns early would leave the mount behind. I move the unmount into a small guard object built right after a successful mount, and add `<cerrno>` and `<cstring>` for the `strerror(errno)` skip message.